The estimation solver's native entry point keeps its own private routine for turning C++ failures into a pending java.lang.Exception, duplicating the one the ODE/DAE solves already use. It should raise failures through the shared routine so all native solves behave alike, including passing through exceptions a Java callback has already raised.

The header shared by the CVODE and IDA units declares odejni::throwJavaException(env, message) with a const char* message. The optimization unit has its own file-local throwJavaException that takes a std::string, returns early when env->ExceptionCheck() reports a pending exception (one a callback raised), and otherwise finds java/lang/Exception and calls ThrowNew. I want that unit to include OdeJniImpl.h and call the odejni version, passing e.getMessage().c_str() or text.c_str() where it has a string. Then I can drop its local copy and the JAVA_EXCEPTION_CLASS constant.

This only works if the shared routine also leaves an already-pending exception alone. The header comment describes it as simply making an exception pending, so I'll state the pass-through in the comment too, and still need to check that the implementation does it. I'll also note in the header that the estimation unit raises its failures this way. A test should check that an exception thrown by a callback during estimation reaches Java unchanged, not replaced by a generic one, and that a Korvel::Exception's message still comes through.